The fixture data for the demo company is too thin for the lookup ("like") search tests. Customers have no document number, so the customer-search test has to swap in its own version of VT_CLIENTES that passes CUIT off as NUMERO_DOCUMENTO. That means it never checks the real view, and it never checks a search by a person's DNI.

Several entities the search covers have no rows at all: price lists, units, statuses, mail events, delivery recipients, cost centres and tariff positions. Accounts 2101 and 4101 keep TipoVista as NULL rather than blank.

The fixture should look like real company data, so every entity's search statement can run against it.

Today the seed script fills MA_CUENTAS, MA_CLIENTES, MA_PROVEEDORES, the articles and a few views. Customers carry only CUIT. The customer-search test admits the schema has no NUMERO_DOCUMENTO, so it drops VT_CLIENTES and recreates it with CUIT AS NUMERO_DOCUMENTO. That makes the test depend on a view the real system never has. It also means a customer who is a person can only be found by CUIT and not by DNI. I want MA_CLIENTES to hold NUMERO_DOCUMENTO so the real VT_CLIENTES can be used unchanged. I still need to confirm that the schema script declares that column and that the view selects it.

For the values I follow the suite's convention. Companies carry their CUIT as the document number. People carry their DNI: '   102' gets '23456789' and '   104' gets '30123456'. Each of those CUITs embeds the DNI, as real CUITs do. The demo data generator inserts into MA_CLIENTES as well, so it has to fill NUMERO_DOCUMENTO too, or the demo and the fixture drift apart. The same goes for account 4101's TipoVista there.

On TipoVista: the two plain accounts '2101' and '4101' carry NULL. The suite probably stores a blank there, and a filter comparing TipoVista against a value silently drops NULL rows. Setting them to '' keeps them visible to such filters. The header comment should say these accounts have a blank TipoVista, so the next person doesn't assume NULL.

The larger gap is entities with no rows. I'll add the following:
- a list-2 price for both articles in V_MA_PRECIOS, so a condition like idlista = 2 on articles returns them;
- units 'UN' and 'KG', and statuses 'P' and 'A';
- a 'CHEQUES' mail event;
- one recipient of '   101' in MA_DESTINATARIOS, using the fixed-width padded Codigo and Sucursal the suite stores, so any trimming or padding in the search is exercised;
- cost centres 'ADM', 'ADM01' and 'DIR', and positions '84', '8471' and '847130', chosen as nested prefixes because those tables are probably browsed hierarchically.

I prefer adding rows here over creating ad-hoc tables or views inside individual tests. The fixture is shared, so every test sees the same data. The fixture header comment has to list all of this, since tests rely on those exact codes.

Edge cases: text with an apostrophe must still find D'ANGELO. A DNI must find exactly one customer; '23456789' appears only in D'ANGELO's DNI and CUIT. A partial number like '3012345' must find only Muñoz y Cía., though it matches both her DNI and her CUIT. Accented names such as 'O''Higgins Depósito' and 'Tarugo plástico' must round-trip through UTF-8. Inactive customer '   105' stays flagged with Dada_De_Baja.

The tests should pin down a few things. Searching customers by name with an apostrophe, by full DNI and by partial document number each yields one row and the expected code, with no view substitution. A second test should build each entity's statement and run it on the company schema: customers, suppliers, contacts, accounts, mail events, recipients, technicians, and articles under idlista = 2. It should compare the sorted first column against the seeded names. That catches a statement that names a column the schema lacks, not just one that returns the wrong rows.